Two units of the word library each phrase a shape in error messages ("N letters and M digits") with their own private helpers, so the wording could drift apart. One shared phrasing is wanted. The private shared header should also get a name that cannot be confused with the installed internal headers.

Today the unique-words unit builds its "cannot make N distinct words" error from its own Count helper, using the pool's letters() and digits(). The phrase-length unit has another Count, taking int64 rather than size_t, and an OfShape helper. OfShape counts letters with internal::LetterRun(shape.letters, false).size() and clamps negative digits to zero. The two probably agree, but nothing ties them together. I am moving the wording into one internal function declared in the private header and defined in the word unit, next to LetterRun and digitCount. It will return only "L letters and D digits", so each caller keeps its own prefix: "words of " for the phrase errors, and the plain text for the unique-words message. Basing the count on the Shape instead of on the pool means both messages report a word's counts the same way. Each count is singular for 1, and "0 digits" stays plural.

The header's old name, internal.hpp, sits too close to the installed <pronix/internal/words.hpp>, so I am renaming it to private.hpp. Every unit and test that includes it needs the new include. The header now forward-declares Shape, which belongs in namespace pronix rather than pronix::internal, so the header opens namespace pronix and nests internal inside it instead of writing a single pronix::internal block. Tests should pin the exact message text of both units: singular and plural for 1, zero digits, a negative digit count shown as 0, and a letter count that follows LetterRun rather than the raw shape field.